Several test files each carry their own private copy of a small helper that runs a callable and reports the number of the glw::BasicError it raises, or 0 when it raises none. The copies are identical apart from the parameter name. That duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared helper in the common test support code, declared in its header with a one-line description. The raster, picture-loading, bitmap, tone, dither and shape tests should all use it. No test's meaning should change.

Today the raster size tests, the tone/shape/style tests, the bad-file loading tests and the bitmap tests each define an anonymous-namespace function `errorOf` taking a `std::function<void()>`. Each one calls it inside a try block, catches `glw::BasicError` by const reference, returns `e.number()`, and otherwise returns 0. Any other exception type still propagates. The bodies match, and every call site compares the result with a constant such as `glw::kOutOfMemory`, `glw::kInvalidPropertyValue`, `glw::kInvalidCall` or `glw::kPathNotFound`, or with a table field like `c.error`.

The test support module is already shared by these files through the `glw::test` namespace, which also holds `grey` and `loadPictureFile`. So I'll move the helper there. Its name will be `errorNumberOf`, which says what it returns more plainly than `errorOf`. A header-only inline version would also work, but the support module already pairs declarations with definitions, and a single definition keeps the header light. The header needs `<functional>`. The .cpp needs `glw/errors.h` for `BasicError`. Inside `glw::test` the unqualified `BasicError` probably resolves to `glw::BasicError`, but I should confirm the definition sits inside that namespace. I'll keep exactly the current semantics: only `BasicError` is caught, and "no error" still maps to 0.

Every test file then drops its local copy and calls `glw::test::errorNumberOf`. The calls get longer, so several `EXPECT_EQ` lines need rewrapping. Each of those files still has to include the support header, which most already do since they use `glw::test` helpers. After the move some files may still include `<functional>` only for the old helper; that include is harmless and can be checked later. No new test is needed. The existing expectations, including out-of-memory for `stretchToHeight(one, kMax + 1)` and invalid property value for `Raster::white(-1, 2)`, must keep passing unchanged, and that shows the shared helper behaves like the copies it replaces.